The Win32 front end has no dialogs for text conversion. Convert Text should let the user choose a user-defined table, OEM to ANSI or ANSI to OEM, and whether to convert only the selected text. The table choice should be remembered the next time the dialog opens. When "user defined" is chosen, the user needs to pick a named table from TEXT.CNV, or go on to edit the tables.

The dialog header already has modal dialogs built on TDialog, such as the language dialog, which maps radio buttons to an index in OnInit and OnOK. The frame is gaining a ConvertTextDialog override that needs a dialog behind it. I follow the language dialog's pattern. The three table radios are contiguous ids starting at IDC_CNV_USER, so choice_ is just the offset. A static inline lastChoice_, defaulting to 1 (OEM to ANSI), keeps the choice between openings, and it is written only in OnOK, so Cancel leaves it alone. The selection checkbox is seeded from the caller, since whether a selection exists is only known at call time.

The table picker takes the names by value, fills a list box and selects the first entry. A double click acts like OK. With no valid selection it beeps and refuses to close. Edit ends the dialog with its own code, kEditTable (3), which avoids a callback and doesn't clash with IDOK or IDCANCEL. The header needs <vector>. Tests should pin down that the default radio is OEM to ANSI, that an OK'd choice carries into the next opening, that the selection flag round-trips, that a list pick returns the name, and that Edit returns kEditTable.